When a JPEG is read only to name it, the walk over its segments still copies the XMP packet out of the APP1 segment into a separate string. XMP packets can be large, so this copy costs time and memory on every file in a batch, although naming never looks at that segment again. Naming reads should hold the packet without copying it. The date chosen for naming, including the XMP date fallback, must stay exactly what it is today.

Today, in `segmentWalk`, the 0xE1 case copies the first XMP packet it finds with `XmpPacket = std::string(*xmp)`, even when the packet is empty. `chooseNamingDate` then passes `XmpPacket` to `xmpDate`. Under `NamingFactsOnly` the segment is not needed afterwards, so I can swap the whole `slot.Bytes` into `XmpPacket` and record in a new member `xmpAt_` where the packet starts, taken from `xmp->data()` minus `slot.Bytes.data()`. This is cheap because `XmpPacket` is empty at that point and the swap only exchanges buffers. Clearing `slot.Bytes` afterwards makes the emptiness explicit. I use a swap rather than a narrower copy because any copy still touches every byte. A full read keeps the copy, and `xmpAt_` stays 0 there, so readers outside naming still get a packet that starts at byte zero.

`chooseNamingDate` has to take a `string_view` from `xmpAt_`, and `Reset` has to clear `xmpAt_`, otherwise a later file would use an offset left over from an earlier one. I also require the packet to be non-empty, so an empty XMP packet no longer fills `XmpPacket`. In naming mode I decrement `SegmentCount` under the same condition as before and then break. Whether skipping the remaining non-Exif branch is harmless still needs a look. Any other code that reads `XmpPacket` during a naming read probably needs checking too, and the header comment should say that the field holds the whole segment in that case. A test should pin down that the naming date from XMP-only JPEGs is unchanged.